The console widgets are meant to look like a game terminal, where every character takes one column. On some machines the font picked for them is not fixed-width in practice, or a real fixed-width face gets turned down because it does not call itself fixed-pitch. MUD output and ASCII layouts then drift out of line. The chosen console font should always keep columns, accented letters included.

Right now terminal_font builds a 13-pixel font with the TypeWriter style hint and setFixedPitch(true). It keeps that font only if QFontInfo reports fixedPitch(), and otherwise falls back to QFontDatabase's system FixedFont. That one flag is not a good enough test. Some truly monospaced faces, Noto Sans Mono for one, do not declare themselves fixed-pitch. So a good match is thrown away for the fallback, and the flag alone says nothing about the widths we actually get. What matters on a terminal is the advance of each glyph. I'll write a small local helper that still trusts fixedPitch() when it is set. Otherwise it measures with QFontMetricsF and checks that narrow, wide, punctuation, space, underscore and accented characters such as ő and Á all have the same horizontal advance as 'M'. An exact equality check on qreal is fine here, because a monospaced face gives identical advances.

The console test currently checks only the fixedPitch() flag. It should instead assert, per widget, that those same characters, save l, match the advance of 'M', and print the family and the character when one fails. It should still require pixel size 13.